The end-to-end tests for the info command run Python from a hard-coded path, and the text-and-JSON test never checks that it exists. On a machine without it, the test fails with a confusing mismatch built from shell error text, not a clear reason. The plot test checks for rsvg-convert in its own ad hoc way. I want every test that needs an outside tool to stop at the start with a message naming the tool and the package that provides it, worded the same across the suite. I also want the Python interpreter chosen in one place.

Today `FromJson` builds a command starting with the literal "/usr/bin/python3", merges stderr into stdout with 2>&1, and returns whatever the pipe yields. If that interpreter is absent, the shell's complaint comes back as the "value" and the test compares it with the expected JSON field. `NewLayoutAsTextAndJsonWithAMissingSample` does no check first. `PlotMarksEveryHitWhereItIs` checks only rsvg-convert, through `std::system("command -v ...")` with a hand-written install hint. It then pipes the same hard-coded interpreter through `popen` for its SVG reader script, without checking for it.

The other test files already move in this direction. The MIDI writer test drops its local `kPython` and its own `HasMido`, and takes a shared interpreter constant plus shared require helpers. Its old comment says a missing tool should fail the test and name the package, not skip it. So in this file I use the shared `testing::kPython` from missing_tool.h in both command strings. I put `ASSERT_TRUE(testing::RequireTool(...))` at the top of both Python-using tests, with "python3" as the package, and for rsvg-convert with "librsvg2-bin". Keeping a local literal would let this file drift from the interpreter the MIDI tests rely on. A `GTEST_SKIP` would hide a broken setup, which goes against that rule.

One edge case: `kPython` is passed to `RequireTool` the same way as the bare name "rsvg-convert". If `kPython` is still an absolute path, the helper has to accept both a path and a name looked up on PATH. I need to confirm it does before relying on it. In the plot test I check Python before rsvg-convert. The order does not change what gets reported when both tools are present, but a missing Python should be the first thing named. `kPython` is wrapped in `std::string` before concatenation, because it is probably a char array.

The file needs both new headers. `OldLayoutNamesItsKit` and any other tests that do not run outside tools stay as they are. To verify, the two tests should pass unchanged where the tools are installed. With a tool hidden, each should fail at that tool's assertion, naming the tool and package, before any folder or command is set up.